Every call to showPicture lays out and paints the whole ruler right away. When a drag sends steps faster than the screen can show them, each step is laid out even though only the last one is ever seen. The first picture's fonts also load before the window is on its way to the screen. The window should stay responsive, and layout should happen only for pictures that actually reach the screen.

Right now showPicture calls m_painter.paint with m_behaviour.picture() and the font handle, then invalidates the window. onPaint only copies the painter's bitmap into the rectangle it is asked for. So every DrawRuler step pays for a full layout, even when Windows merges several invalidations into one WM_PAINT. I want to move the layout into onPaint and have showPicture only mark the picture as stale and invalidate. Windows already merges pending paint requests, so the steps in a burst collapse into one layout. For the first picture, the font work happens when the window first paints rather than before that.

The form needs a flag for this, m_pictureShown. It must start true so an early WM_PAINT before any picture does not paint. Anything else that reads the painter's bitmap between showPicture and the next WM_PAINT would now see the previous picture. That probably needs a check. A test should pin down that several showPicture calls before one paint cause exactly one layout, and that the final picture is the one painted.